The test helpers keep their own copy of the TIFF entry type table and its size lookup, separate from the reader's. The two can drift apart without anyone noticing, and tests end up spelling types differently from the reader, such as RationalType. Test files should name entry types exactly as the reader does, and every file that builds synthetic photos should still compile and produce the same bytes.

The shared test header defines a TiffType enum in optara::testing that mirrors the reader's, with RationalType as the odd spelling. The builder source also has a private typeSize switch that duplicates the reader's sizing logic. I want the header to pull in exif::TiffType with a using-enum declaration so tests see the reader's own enumerators. The catch is that this brings an enumerator named Rational into optara::testing, and that name is already taken by the alias for a numerator/denominator pair of uint32_t. I could qualify every use of the enumerator instead, but that defeats the point of the using-enum. So I'm renaming the pair alias to Fraction and letting Rational mean the entry type, which is what the reader calls it. I'm also dropping the duplicated typeSize. Whatever replaces it on the builder side still needs a look.

In this photo generator file, the using-declaration changes from Rational to Fraction. The focals and apertures tables and the exposureTime construction (1 over 30u shifted left by a hash-derived amount modulo 6) switch to Fraction with identical values. Every other file that builds PhotoFields or calls rationals needs the same rename. The broken-entry test's RationalType becomes Rational. No behaviour should change. The existing tests, all of which must still build and pass, plus generated output matching byte-for-byte, are the check.